The mirror's bookkeeping assumes a store and its journal stay where they are and remain intact. If someone copies the data folder to another machine, both copies keep writing as the same device and their journals collide. If a store's own journal is emptied, rolled back or lost, nothing notices, and the history it held never reaches other devices again. Each store should detect when it is a copy and write under its own identity. It should also notice when its journal falls short of what it last wrote and rewrite its current state there, deletions included.

Today MirrorBookkeeping keeps a clock, an export token, a byte offset per other device under "mirror.offset." plus the device's UUID, and per record a stamp with a deleted flag. The store never records which device it writes as, where it lives, or how far its own journal reached. So a copied folder looks exactly like the original, and a truncated journal looks like one that was never written. A record state also has no entity, so a deleted record cannot be written back out as a deletion entry.

I plan to add the writing device and a "home" (machine and store file) as separate metadata values. A copy shows itself when the home no longer matches, and it then takes a new device identifier. Its own journal position gets its own key so the store can compare it against the file. Positions for other journals are keyed by journal file name, not by device, because two files can now carry one device's entries, for example the original and a copy. The position becomes a JournalPosition from JournalFile.h rather than a bare offset, since a read can restart. RecordState gains an entity string, and recordStates() returns every record's state, including this context's unsaved ones, so the export side can rebuild its own state from it. A simpler per-device flag would not be enough, because it cannot tell the two copies apart.

Old data must still load. States stored as "<clock> <device> live|deleted" have no entity, so the parser accepts an optional trailing entity and leaves it empty when it is missing. When rebuilding state, deletions with an empty entity are skipped, and I accept that loss. A fresh store has none of the new values, so device(), home() and ownJournal() return optionals. Whether old offsets stored under the device's UUID still parse as a JournalPosition under the same prefix still needs a look. An unreadable value counts as absent anyway, which only means work is redone.

Tests should pin down several things. A record state round-trips both with and without an entity, and legacy strings keep parsing. The new getters return nothing on a fresh store. journalPosition returns a default for an unknown file. recordStates reflects states set in the same unsaved context.